With a long list of filter conditions, building the filter or SQL text gets slow. Every build asks the builder again for each condition's text, whether it is active, and its connector, even when almost nothing has changed. I want the text to be rebuilt only for conditions that actually changed, so that large filters stay responsive.

Right now BuildExpression walks every item. For each one it calls IsItemActive, ConditionText and GetConnectorText. That happens on every build, and in a long list this cost is most of the work. I'm going to keep each condition's written part across builds. Filter mode and SQL mode write different text, so the builder owns two stores, keptFilterTexts_ and keptSqlTexts_. I create both in the constructor next to sql_ and the other members, which means this file needs the private header for the kept-text type.

A kept part can only be reused while its inputs hold. Those inputs are the item's own revision plus its field, template and text settings, and ConditionInputs collects what the field and template contribute. Two cases break that. A descendant whose IsItemActive or connector answer depends on other state has to call ForgetConditionTexts. A list that writes values through OnGetAsString must get no kept texts at all, so KeptTexts returns nullptr there. Tests should check that editing one condition changes only its text, and that switching between SQL and filter mode never mixes up kept parts.